When the component that owns a fax is destroyed while a fax is under way, the run just stops. It writes no history end line, sends no finish, and its state machine is never told. That leaves the history incomplete and whatever the run had done unaccounted for. When the port goes away, the run is ended by hand rather than as the abort path would end it. Destroying the component should end the fax the way a cancel does, with its history line delivered somewhere the owner chooses. Nothing more should reach the dead window. A lost port should end the run as an abort with -2007.

Today a gone component is tracked by `Orphaned`. `CheckRequests` throws on it at every notice or yield, without exception. `afRunCall` then calls `StopSilently`, which closes both files, calls `afStopFax`, sets the state to `Done` and returns. It does this even from a nested call. A gone port takes a separate route: `EndForGonePort` closes the files itself, forces `Done`, reports `ecCommNotOpen`, writes a fail line picked from `OpenLog` and signals the finish. Neither route goes through the protocol's own ending, so anything the abort path does, such as the history's end line, is skipped or copied by hand.

The fix I want is one ending routine, driven by a reason. I'll add a `TFaxEnd` value (`None`, `Cancel`, `PortGone`, `ComponentGone`) and an `End` hook in `Ends`. For the sender that hook is `fEndFaxTransmit`. `EndRun` calls the hook only when `RunGoing` says a run is prepared or started. If the run is still going afterwards, it falls back to the old silent stop. `EndForGonePort` shrinks to `EndRun(PortGone)` plus clearing `InProgress` and `ComPort`. I could keep patching `StopSilently` and `EndForGonePort` with their own history and error handling, but that would copy the state machine's abort a third time and let the copies drift.

`afRunCall`'s `run` now takes the reason instead of a bool. After a wound-up call, only the outermost call decides. Port gone comes first and runs once. A `PortGone` or `ComponentGone` stage is final. A gone component with a run still going gets one pass with `ComponentGone`. Then comes cancel, as before. In `afStartFax`, a gone component during preparation ends like the user's abort, and a gone port goes to `EndRun`.

`CheckRequests` needs care. A finished call (`Finishes` changed) still interrupts always. A gone component, port gone or cancel should not cut short a run that is already ending: the abort, the last status, a settled state, and now also the error notice. Whatever follows an error notice ends the fax with that error as its first cause, and interrupting there would replace it. So `SendToWindow` passes `ending` for `apw_FaxError` too. Once the component is gone, `SendToWindow` sends nothing. History lines go instead to the `GoneHistory` callback if one was given, and `afSignalFinish` stops posting `apw_FaxFinish`.

`afComponentGone` stores the callback, sets the flag with release ordering, and ends the run through `afRunCall`. The exception is when it is called inside the run's own notice (`InSendMessageTagged`). There the engine is waiting on this thread with its call held. Taking the lock would deadlock, so the outer call does the ending when the notice returns. `fDoneC12SendFax` must call `afComponentGone(f, nullptr)` if no component did already, before setting the record aside. Ending through the state machine on a lost port may now reach `fHangup`, so it has to skip a port whose `DeviceHandle()` is negative. The headers need the new enum, the `End` member, `GoneHistory` and the `afComponentGone` declaration. The receive side probably needs its own `End` hook too, which still needs a look.

Tests should cover these cases. Destroying the component mid-transmit writes the transmit's end line through the callback and posts nothing to the window. Destroying it inside a notice ends the run once the notice returns, without deadlock. A lost port ends the run with -2007 and its history line, once, and never tries to hang up the dead device. A cancel that arrives during an error notice leaves that error as the fax's result. Destroying the component during preparation ends the run and skips registering the handler.